Several test files each set up their own Qt GUI application so that text and fonts work, and they do it in different ways. Only one forces the offscreen platform. Tests that draw text should get fonts the same way everywhere, and run on machines without a display, with no per-file boilerplate.

Today this CLI test registers a gtest global environment, Gui, that builds a QGuiApplication in SetUp and drops it in TearDown. The layout tests do the same but also set QT_QPA_PLATFORM to offscreen. The metadata tests use a function-local static that every report test has to remember to call. The thematic-map legend test builds an application inside the test body. Only the layout setup picks the offscreen platform, so the others probably depend on a display being present. Every copy also repeats the argc/argv dance. I'm removing all of these rather than patching each one, because keeping four patterns in sync would keep drifting.

That only works if a single GUI application exists for the whole run before any test draws text. It should probably live in a shared test main or environment that sets the offscreen platform. I still need to check that it is linked into every test target, including this one. It also has to outlive every test, including the CLI runs that write thematic images with legends. A test should confirm that the legend and report text tests still pass with no display available.